A notification listener whose target filter names a v3 user configured with authentication and privacy still delivers traps sent in that user's name at noAuthNoPriv or authNoPriv. Sending those needs no key, so the filter's promise that only this user's traps arrive holds only for the user name. A trap should pass a filter naming a user only when it arrives at that user's configured level or above. Lower-level traps in the user's name should be dropped before the callback, and the genuine authPriv trap should still arrive with its level intact.

Today the filter in a notify registration compares the sender's security name against the registered targets and stops there. A v3 trap that names kAes at noAuthNoPriv or authNoPriv carries the same security name as the authPriv one, so it matches and reaches the callback. The existing NotifyV3 tests only cover traps that fail security outright or name a user the filter does not list. They never cover a trap that names the right user at too low a level, so nothing pins this down.

The check belongs in the match itself. NotifyRegistration::matches has to take the level the message actually arrived at and compare it with a floor for the named user, taken from the USM configuration. I do not want to rebuild the level from the target object, because the incoming level is what counts. The rule applies whether the registered target is a user target or a community target that names the user. There are three edge cases. A name with no configured user gets a floor of 1, so it passes as before. With no floor source installed every level passes, which keeps the registration unit tests independent of a USM. A registration whose target collection is empty still lets everything through.

The end-to-end test uses a listener filtered on a UTarget for kAes. It runs snmptrap twice under that user name, once at noAuthNoPriv and once at authNoPriv with SHA and kAuthPass, each with notify OID 1.3.6.1.4.1.99.0.66. Then it sends the real authPriv trap from netSnmpUser(kAes) using the same engine ID. After waiting for one delivery, I poll for another 100 ms so a late lower-level trap would still show up. The inbox must hold exactly one entry, with notify ID 1.3.6.1.4.1.99.0.7 and securityLevel authPriv. Checking the level matters, because it shows the delivered PDU is the authPriv one and not a lower one that slipped through.

I also need to adjust the earlier test that reads the sender's learned engine ID. It should go through a small helper, knownEngineIdOf, rather than calling listener.engine.mp->engineIdForAddress directly. How the listener's engine exposes its MPv3 probably shifts with this work, and a helper keeps that assertion in one place. The matching unit tests in the registration suite should cover each user at every level, plus the case with no floor installed.